Opening an article and doing nothing else, such as letting the spelling check mark words, can leave it counted as changed. Closing or opening another file then asks "Wilt u uw wijzigingen bewaren?" for nothing. Only a real change to a field's text should count as unsaved work.

Today a multi-line field reports an edit on every QPlainTextEdit::textChanged. That signal also fires when only formats change, for example when a highlighter recolours words, so the session calls contentChanged and counts the work as unsaved. The document's contentsChange signal gives the counts of characters removed and added. When those differ, the text has certainly changed. When they are equal, it is either a format-only change or a same-length replacement, such as typing over one selected character. So onEdited should pass a certain flag, and the session needs a second entry point, fieldMayHaveChanged, that takes the field index and a function returning the field's text. Single-line fields always report certain.

When UnsavedChanges is already set, the answer would change nothing, so I only tell the recovery copy and never build the text. Otherwise I compare the field against recovery_.baseline(), which is probably the last saved or opened copy. If there is no baseline, or the text differs, it counts as a change. Passing the text as a function keeps this cheap, and shownText should build it with replace rather than a character-by-character loop, since it may now be read on highlighter passes. The caller that wires onEdited still needs updating to route uncertain edits here. Tests should check three things on a freshly opened document. Reformatting without editing must not mark it unsaved. Replacing a character with a different one of the same length must mark it unsaved. Replacing a character with the same one must not.